The Config struct's trailing comments are padded to an ad hoc column, and the namespace closer has one space before its comment. Other sources are being reformatted to a consistent house style at the same time. This header should follow that style too, so formatting noise stops cluttering future reviews.

Config in namespace iplug lists plugin settings: nParams, nPresets, channelIOStr, latency, plugWidth, plugHostResize and the min/max editor sizes. Some of these fields carry trailing comments. Those comments were hand-aligned to a column that no formatter produces. The closing brace of the namespace has only a single space before its comment. Elsewhere in the project, the IPluginBase constructor and the serialization helpers are being rewrapped to a wider line limit, with single-line if bodies moved onto their own lines. That looks like a formatter being applied, and this header should match it.

Nothing semantic changes here. No member, default value or comment text is touched. I will align the trailing comments on the field lines two spaces past the longest line in each run of commented lines, and put two spaces before the namespace-closing comment. Comment alignment then follows the formatter's rules and not the old padding, so plugHostResize's comment ends up on a different column from the others. The struct's layout and defaults stay identical, so no new test is needed. The existing build and tests should simply still pass.